When the picture workers hand back pictures for the image list, the mirror passes each one on to whoever shows the pictures as soon as it arrives. With a tree of a few hundred entries that means a separate repaint for every picture, and the interface thread keeps redrawing the tree over and over. Pictures that come back at about the same time should be reported together a moment later, so their rows are drawn in one repaint. Every picture still has to be reported, and each entry still ends up resolved.

Today the image list mirror calls the changed callback once for each picture a worker finishes, straight from the message that brings it back. Each call makes the tree repaint. With hundreds of entries finishing at nearly the same moment, the UI thread spends its time drawing the same rows again and again. That is the cause, and the fix belongs where the answers arrive.

I plan to collect the ids of the changed images in a list on the mirror. The first change arms a short timer, 50 ms, on the worker window the mirror already owns, which runs its own timer for making pictures. When that timer fires, it kills itself, clears the pending flag and flushes, and the flush calls the callback for each collected id. I prefer a timer on that window to posting a message to it. A posted message would flush after only a few answers, while a timer gathers everything that arrives within a few ticks. The flush swaps the list out first, so an id added while callbacks run goes into the next round. It also guards against a throwing callback. The destructor has to kill the second timer as well, and the window procedure has to handle a null self pointer, as it already does for the other timer.

The test holds 200 starts in a fake PictureMaking and then completes all of them synchronously. It checks that no change is reported at once, and that after pumping, all 200 changes arrive in the same round. It also checks that the model resolves every entry, so the batching loses nothing.